The thread-limit menu (2, 4 or 8) sets how many frames decode at once. On a machine with fewer cores than that, the extra decodes fight each other for the processor. Every frame in flight slows down, including the one that must be shown next, so a higher setting makes drawing worse on small machines. We want the setting to mean how many frames may be in flight. Only as many as the machine has cores should decode at a time, and the next frame to be shown should never wait behind later ones. Choosing 4 or 8 on a two-core machine should then cost nothing.

Right now DrawingRequestEngine treats ThreadLimit() as both admission and concurrency. Once a frame gets a worker, Decode runs the decoder straight away. With 8 workers on 2 cores, eight decodes share two processors, and frame N competes equally with N+7. Display is strictly in frame order, so this only delays what the user sees. The cause is that admission and decoding are tied together.

I'll keep admission as it is, so ThreadLimit() frames are still taken and their input is copied. Inside Decode I'll gate the decoder itself behind a decode slot. DecodeLimit() is min(ThreadLimit(), cores). The core count is a new constructor argument; 0 means std::thread::hardware_concurrency(), floored at 1 because that call may return 0. One option is to simply clamp the thread limit to the cores. That loses the benefit of having input already copied and ready, and it changes what the menu setting means. A plain counting semaphore isn't enough either, because it would let later frames grab slots ahead of the frame due next. So slots go out in frame order: m_lastDecodeTurn records the last frame that got one. A frame waits on m_decodeSlot until it is the next frame and m_decoding < DecodeLimit(). Both fields live under the existing m_mutex. After taking a slot it notifies, so the following frame can go if there is room.

Every path out of Decode must release the slot, or the pipeline stalls for good. That means the bad_alloc path before Display, and the normal path right after the decode is timed. A failed decode still takes its turn, so m_lastDecodeTurn still advances. I also need to check that every frame number reaches AcquireDecodeSlot; probably a frame that never got a worker never consumed a number. Otherwise the strict "+1" condition would hang. The wait should also respect m_stopping for shutdown, and that still needs a look. Elsewhere, the VP8 path passes a fixed 4 threads to libvpx. Those threads wait on each other row by row, so I'll cap them at the cores as well, and update the benchmark comment to say which thread count it uses.

Tests need to inject the core count. The fixture should default to kMaxThreads cores so existing tests behave as before. A new test uses 2 cores, a limit of 8 and four frames. It should check BusyCount() is 4 and DecodeLimit() is 2. Releasing frames 3 and 4 early must finish nothing. Releasing 1 must let 3 and then 4 finish while the last displayed frame stays 1. At the end frame 4 must be shown, and the scripted decoder must never have seen more than 2 decodes at once.